The exercise list we generate ships its games with no texts of their own. The only commentary is the comment written in front of each game in the file. The exercise dialog can only show a row number and a title cut out of that comment. When a game is played again, the table has nothing to say about the bidding, the game announced or how each trick went. Each exercise should carry, in the chosen language, a title, a short theme, the lesson comment, a bidding note, a game note and one note per played trick.

Today the generator picks one game per kind of lesson and inserts a plain copy of it into the list. For that game, commentOf builds one string: a title with game type, jacks, seat and bid, then a colon, the lesson sentence and the result. That string goes into the comments vector and is written in front of the game. The record's own text slots stay as they were copied, so anything reading the list has to dig through that single comment string. The dialog even splits it at the first colon to get a title.

I want the record to hold the pieces separately: TEXT_TITEL, TEXT_GRUPPE, TEXT_KOMMENTAR, TEXT_REIZTEXT, TEXT_SPIELVORSCHLAGTEXT and one TEXT_FIRST_STICHTEXT slot per trick. Rather than parse the comment back apart, I split commentOf into titleOf and lessonText. commentOf then just joins them with ": ", so the file comment stays the same text it is today, and the record texts come from the same code. I also pull the seat arithmetic into seatOf. It maps any seat to 0, 1 or 2 relative to forehand and falls back to 0 when the seat is out of range. The title's seat and the new notes then agree. Each Lesson gets a German and an English theme, because the group column needs a short label, not the whole lesson sentence.

Card names need words for suits and ranks, plus an order that differs by language. German reads "Kreuz Bube" and English reads "Jack of Clubs". I use one pattern per language with positional arguments, "%1$s %2$s" and "%2$s of %1$s", so a single snprintf call covers both. Positional specifiers are a POSIX extension, so I should check that every platform we build the generator on accepts them. cardName assumes the card id splits as tens for the suit and units for the rank, both 1-based. I should confirm that encoding against the card code. Anything outside the four suits and eight ranks prints "?" instead of indexing past the arrays.

Edge cases. The game name index falls back to 0 when it lies outside 0 through 8. " hand" is added only when the game is hand and is neither null nor grand ouvert. Tricks are read from 1 up to trickCount, never past 10. A trick that is not complete is skipped, so a null game that ended early only gets notes for the tricks actually played. The taker's seat starts a sentence, so capitalised uppercases an ASCII first letter. English seat words need that; German ones are already capitalised. Before anything is written, texts.fill(L"") clears whatever the copied game carried. This way a stale trick note cannot survive in an unused slot.

In main, the copy is made first, giveTexts fills it, and then it goes into the list. The comment is still built from the original chosen game, so the file keeps its comments. The dialog, which now prefers TEXT_KOMMENTAR and falls back to the file comment, works for lists built either way.

A test should generate a list in both languages and check several things. The record's title plus ": " plus the comment equals the file comment. The group holds the lesson's theme. Card names read "Kreuz Bube" in German and "Jack of Clubs" in English. There are exactly as many trick notes as completed tricks, and the slots after them are empty. The bidding note's seat and value match the title.